LIS_cmp_db, the ready-made comparison for double elements in lists, says two equal infinities do not match, so a list search for an infinite value never finds it. Equal values should always match, and a NaN should still match nothing, itself included.

At present LIS_cmp_db returns 1 only when the absolute difference of the two doubles is below 1e-14. For two equal infinities, inf minus inf is NaN, and any comparison with NaN is false, so the function reports no match for identical values. The tolerance test itself is fine for finite values. It only breaks when subtraction has no numeric result. I will read both values and treat them as matching when they compare equal with == or when their difference is within the tolerance. I prefer this to special-casing infinities with isinf, because == already covers that case.

With this rule, +inf and -inf still differ, inf against a large finite value such as 1e300 still differs, and NaN matches nothing, itself included, because NaN == NaN is false and its difference is NaN. The tests need to pin down exactly these cases, alongside the existing ones for 1e-15 and 1e-13.